Two display problems make the CRS tools harder to read. On the create-CRS page, each database choice (EPSG, User, Working) is a bare set of radio buttons. The markers that say which database is which sit in a separate strip at the right of the panel, so a user has to match positions to tell the options apart. Each option should carry its own marker and caption. Separately, the Inspector's header should show a long entity name in full when the window is wide enough. It should shorten the name only when the space runs out, and the full name should stay reachable as a tooltip.

On the create-CRS page, the details panel and each info step (projection, CRS) build a fixed-height markers strip, aligned right and driven by a DBImageMediator. The radio buttons in HCompoundCRSDB, VCompoundCRSDB, CRSExtentDB and the other choice groups do not say which database they stand for. I want each button to carry the EPSG, User or Working caption and its marker icon, in that order for ids 0 to 2. With that in place the separate strips are redundant, so I hide them rather than delete them. Their mediators stay in m_markers, so anything else that updates them keeps working. I still need to check whether the other choice groups get the same captions and icons.

The Inspector header probably either truncates the entity name at a fixed point or does not adapt to the width at all. What I want is elision tied to the label's actual width. The label should keep the full text, show it whole when it fits, elide it on resize when it does not, and set the full name as the tooltip. Eliding to the current width, not to a character count, is what lets the cut move with the window.

For tests, the compound page test checks that each of the three groups has exactly three buttons, with the captions EPSG, User, Working and a non-null icon on each. The Inspector test opens code 5972 and selects node 0. It expects the full text "ETRS89 / UTM zone 32N + NN2000 height" at the default size. It then resizes the form to its minimum hint width and waits with QTRY_VERIFY until the label is narrower than the text's advance, because the layout settles after the resize. At that point the shown text must differ from the full text, and the tooltip must equal it.